Today a call that waits on a focus connection can only end by itself. A single focus with no limit may sit for a very long time, and no other thread or signal handler can stop it. Closing the connection from another thread while the call waits is not allowed either. On top of that, a serial adapter that is pulled out is never seen as gone: the call just waits its full time. Users need a way to end a waiting call promptly from another thread or from a SIGINT handler, and they need to close a connection safely while a call is in progress. An unplugged serial device should end the call at once, as a dropped network line already does.

The header now says one connection must not serve two calls at the same time, and nothing can be called on it while a call waits. focus_close kills the handle, so closing it under a waiting thread is a use-after-free waiting to happen. focus_line_error says a network line is gone when the peer closes or resets it, and that the call then ends at once with FOCUS_ERR_NOT_OPEN. For serial lines it simply reads 0. So a USB adapter pulled out under a single focus with no limit leaves the caller stuck until the wait runs out, and the tests suggest that wait can be ten minutes.

I want a new entry point, focus_cancel, and a new status, FOCUS_ERR_CANCELLED (-10). The status goes into the status code table, with the column of comments realigned, and into focus_status_name. I keep the rule that only a cancelled call ever returns this status, so callers can tell a cancel apart from a timeout. The cancel must not be sticky. A cancel with no call in progress does nothing and returns FOCUS_OK, and no later call sees it. A latched flag that the next call trips over would be worse than no cancel at all.

The wake-up has to be the system's own, not a polling loop. On POSIX and on network lines I add a descriptor that is polled together with the line, which gives microsecond latency without burning CPU. Writing to that descriptor from the cancel also keeps the cancel async-signal-safe, which is what makes the SIGINT handler case work. On Windows the paced sleeps become waits on an event, and a blocking serial ReadFile is ended with CancelIoEx and CancelSynchronousIo. Wine honours neither for a synchronous serial read. So in prompt mode, a read longer than 20 ms is split into reads of at most 20 ms, with the cancel tested between them. The same slicing applies to tcp and rfc2217 waits on Windows. The header has to say all this honestly, latency figures included, and name the focus_cancel_latency benchmark as where they come from.

focus_close from another thread builds on the cancel. It cancels the waiting call, then waits until that call has returned and left the library, and only then tears the handle down. Because of that wait, the handle is dead for both threads at one clear moment. Any call started after focus_close was called is simply a call on a dead handle.

Several edge cases need a clear rule. When a reply arrives as the cancel comes in, the call returns either its own result or FOCUS_ERR_CANCELLED, never a mix, and a record is filled only on FOCUS_OK. The request is not written at all if the cancel came before the write. Frames that arrive later for a cancelled request are handled like any other late frame. A cancelled call stores no message, but it is still noted in the failure record. focus_init cannot be cancelled, since it keeps its own bound. On Windows, ERROR_OPERATION_ABORTED is ambiguous, so it counts as a line gone only when no focus_cancel caused it.

Serial line loss gets the same treatment as network loss. On POSIX, EIO, ENXIO, ENODEV or a tty hang-up marks the line gone. On Windows I use the listed driver errors. EINTR and EAGAIN stay transient and do not end the line. The tests should pin down the following, in both wait modes: a cancel with no call in progress returns 0; a cancel ends an unlimited single focus with -10, and the next call still works; focus_close from another thread makes the waiting call return -10. For the serial case, killing socat under a waiting call should end it at once with FOCUS_ERR_NOT_OPEN, write nothing more, and report EIO or ENODEV.